The generator can only produce the "nagy" shape with a single big component. That gives no way to stress how the engine behaves when many large components compete for the closure slots. A family that emits 40 such components is wanted, so that workload can be generated and measured from the command line.

Today the generator's main function maps each family name to a shape. "nagy" calls alakzat::nagy(n), which produces one big component built from the K, Ci, Ai+1 chain. The shape function is now gaining a component count k. Each copy gets its own Ej attribute with only the trivial Ej->Ej dependency, so no copy duplicates another. The slot logic in the engine is also changing: it keeps more slots and does not evict a slot that the current test has used. I need input that makes many large components fight over those slots.

I am adding a fixed "nagy40" family rather than a second numeric argument. The argument parsing only reads one N, and a named family fits the existing dispatch and the usage comment at the top. It simply calls nagy(n, 40), and the usage text gets a matching line. The "nagy" branch stays as it is. Correctness of k>1 is covered by the unit tests using k=3, so this family is only for generating the 40-component workload from the command line.